The player engine is still tied to the platform. Its default constructor reaches for the shared real timing thread and the system's MIDI outputs (FluidSynth and RtMidi). The engine should depend only on its own interfaces, and the program should pass in the real timers and outputs itself. That way the engine builds and tests without the platform backends.

Right now TVop_Player has a default constructor that delegates to the injecting one. It passes TRealTimerService::Shared() and a lambda that calls CreateMidiOutput. CreateMidiOutput lives in the MIDI output source and directly includes fluid_output.h and rtmidi_output.h. The TOutputFactory alias is declared in the player header. So any use of the player header or the output interface pulls in the platform backends.

I'll drop the default constructor and keep only TVop_Player(TTimerService&, TOutputFactory). I'll move TOutputFactory next to TMidiOutput, so the player header no longer needs <functional>. MidiOutputNames and CreateMidiOutput move out to the platform. The program's player then takes SystemTimers() and SystemOutputFactory() from platform/system_player.h.

I prefer this to keeping a default constructor behind an #ifdef. An #ifdef would still couple the engine to the platform. Callers that relied on the default constructor probably need updating to pass these explicitly. Files that used TRealTimerService through timer_service.h now include real_timer_service.h.

A test should build a player with a virtual timer service and recording outputs, and nothing from the platform linked in.